Font encodings for the standard 14 fonts and for TrueType fonts carry only advance widths. Nothing records where each glyph actually puts ink. Anything that needs a glyph's visible extent has to guess from the advance, which is wrong for accents, descenders, overhanging italics and blank glyphs like the space. The encoding should also give, for each of the 256 bytes, the glyph's ink box relative to its origin, in the same 1/1000 em units as the widths, with y pointing up. It should say plainly whether that ink information is known at all, so callers can tell a real blank glyph from missing data.

Today `TBase14Metrics::Encoding` loads each glyph unscaled through FreeType only to read `advance.x`, and `TrueTypeEncoding` gets widths from `AdvanceUnits`. The outline metrics FreeType already computes on load are thrown away. When the URW files are missing, an estimated encoding is cached and returned early with `MetricsFound` false. That path has no outlines, so it cannot know any ink.

I will write one helper that reads the glyph currently loaded in a face's slot. Both the Base14 code and the TrueType code can call it, so the conversion exists only once. It takes `horiBearingX`, `horiBearingY`, `width` and `height` from the unscaled metrics. The box's bottom is the bearing minus the height and its top is the bearing, which gives y up. Each value is scaled by 1000 over `units_per_EM`. I store the result as `int16_t` to keep 256 entries compact, so I clamp to ±32000 first. A glyph with zero width or height, or a face with a zero em size, gives an all-zero box, which means "no ink". The encoding also gets a flag that separates "known" from "unknown". I declare the helper in the header with a forward typedef of `FT_Face`, so the header does not need to pull in FreeType.

In the Base14 path the width lambda already loads each glyph. It now also takes the target byte and fills that byte's ink entry, and the flag is set only after the missing-files early return. Bytes that fall back to glyph 0 get the .notdef box, which matches the width they get. In `TrueTypeEncoding` I load the glyph again with the same flags through the face handle. If the handle is null or the load fails for any glyph, I clear the flag instead of leaving a zero box that would read as "blank". Bytes that are skipped because they have no glyph or no Unicode keep zero ink.

Tests should check these cases. In a Base14 font, a letter like 'H' should have a positive box. The space should be all zeros. A descender such as 'g' should have a negative `YMin`. With the URW files absent, the flag should stay false. For a TrueType encoding the flag should be true, and the boxes should match the face's outlines scaled to 1/1000 em.